Partial repaint leaves stale shadow pixels behind. A layer's soft shadow falls outside the layer's bounds. When the view moves, is rotated or is hidden, or when the shadow's offset, radius, colour or opacity changes, only the bounds are repainted. The old shadow then stays on screen, or the new one is cut off. The area marked for repaint must cover where the shadow was and where it now is. This applies to a view's own layer and to shadowed sublayers. Each repaint must still match a full-window paint while staying small.

Right now the shadow setters on CALayer just assign the member, so changing a shadow's offset, radius, colour or opacity marks nothing for repaint. setDrawn only calls changed() once, after the assignment, so it reports where the layer draws after the change and never where it drew before. When a layer stops casting a shadow, the old shadow is never cleared. On the view side, drawnExtent counts only the bounds, sublayers and subviews. The painter in LayerShadow::paint decides on its own whether a shadow is cast and how far it spreads, using std::ceil(radius) + 1, and the damage code knows none of this.

I'll put that knowledge on the layer. castsShadow() holds the painter's condition: opacity above 0, no masksToBounds, a background or a border, and non-empty bounds. shadowSpread() holds the margin. shadowExtent() is the bounds moved by the offset and grown by the spread on every side. LayerShadow::paint then calls these, so the painter and the damage code cannot drift apart. The shadow setters go through setDrawn, and setDrawn calls changed() both before and after the assignment, so the old and the new coverage are both damaged. Other setters that use setDrawn pick up the extra damage too. That costs a little repaint area but fixes stale pixels from sublayers being hidden or shown. In UIView::drawnExtent, both the view's own extent and each sublayer's extent join the union with shadowExtent.

The test should make each kind of change in turn: move the view, move it by a fraction, change the offset, radius, colour and opacity, turn the view, hide it, move a sublayer, move its holder, and remove a sublayer's shadow. After each one it should check that a new picture appears, that less than half the window is repainted, and that the bytes equal a full repaint.